The options panel spells the MIDI mapping file extension (".quillmarmidi") as a literal in several places: the default file name, the chooser filters, the extension check and the error message. The preset library has the same kind of duplication for ".quillmarpreset". Each extension should have one definition, owned by the code that reads and writes those files, so the panel cannot drift from it. Loading older .kestrunemidi files must keep working.

Today the panel has a file-local mappingExtension string, and beside it separate hand-written copies of the same text. The user message spells it out again. So do the default "Mappings/Controller.quillmarmidi" path, the "*.quillmarmidi" and "*.quillmarmidi;*.kestrunemidi" chooser patterns, and the "quillmarmidi;kestrunemidi" list passed to hasFileExtension. If the extension ever changes in the mapping code, these copies silently disagree. The preset side is getting a public static fileExtension on PresetLibrary. I'll mirror that with ParameterMidiMapping::fileExtension, which still needs to be declared there. The panel's mappingExtension then takes its value from that constant, and every other spelling is built from it.

The message keeps its current wording, built as "Use the " + mappingExtension + " filename extension.". The chooser patterns become "*" + mappingExtension, plus ";*.kestrunemidi" when loading. For the check I pass mappingExtension + ";.kestrunemidi". The constant carries a leading dot, and as far as I know JUCE's hasFileExtension accepts entries with or without one, so I write the legacy entry with a dot for consistency. That assumption is worth confirming against JUCE. Because mappingExtension is a juce::String, both arms of each ternary are juce::String and the concatenations are well-formed. While I'm here, panelWidth and panelHeight look unused in this file. I'll drop them after checking that nothing else uses them.

A test should pin down a few things. Saving a name with no extension appends .quillmarmidi. Loading accepts both .quillmarmidi and .kestrunemidi. Saving with .kestrunemidi, or any other extension, is refused and shows the same message text as before.